The benchmark programs drive Ordavis64 with --print … --pdf FILE and --extract … -o FILE, and they rerun the same command into the same output path to take the best time. The tool now refuses to overwrite an existing output file unless told to. After the first run, each timed run fails instead of doing the work, so the measurements are meaningless. The benchmarks need to overwrite their own scratch outputs again.

The `Best` helper runs a command several times and keeps the fastest result. The --print runs write to dir + "/block.pdf" and dir + "/row.pdf", so every run after the first hits a file that already exists. The tool probably refuses to clobber an existing output unless --force is given. The other benchmarks' --extract commands that write to -o FILE need the same flag. The command that writes to "-" is stdout, so it probably needs nothing. I could delete the PDF before each run, but that would put file-system work inside the timed child and would mean changing the measuring helper. Passing --force is the direct, documented way to say "overwrite is intended." I place it right after the mode flag, before the positional block or row argument.

The row labels passed to ChildRow and RowAgainst stay as they are, without --force, because the label describes the operation and the flag is just harness plumbing. The --dump, --details and --summary runs write nothing to a file, so they stay unchanged. A check worth pinning down is that these children exit with status zero on a second invocation and that the PDF they produce is non-empty. Otherwise a silent refusal would show up as an implausibly fast time.